When the setup program extracts files from solid blocks, each block is decoded only when its first file is needed, so the extraction waits on decompression every time. The next block should be decoded ahead, on the setup program's decoding thread, to keep extraction from stalling. The extractor needs a way to take that decoder and pass it down to the solid reader.

EntryExtractor creates its SolidBlockReader lazily, in ExtractSolid, the first time a solid entry is asked for. The reader can now hand the following block to a BlockDecoder and later take it back already decoded. Nothing on the extractor forwards a decoder to it, though. So I give EntryExtractor a SetBlockDecoder that stores the pointer in m_pBlockDecoder. If the reader already exists, it forwards the pointer at once. If not, ExtractSolid hands it over right after creating the reader. Either order then works: the caller can set the decoder before any extraction or in the middle of a run.

Setting nullptr has to be allowed too, so the caller can detach a decoder that is about to go out of scope. The reader's own setter already takes back any block it posted before dropping the pointer.

The test should extract forwards and backwards, with and without a decoder that decodes immediately, and expect identical contents. When the files span more than one block, it should also check that at least one block was posted.